Merging run directories reads each part's metadata JSON, raw counts file and hits CSV with a plain whole-file read that has no size limit. If an entry is not a regular file, or is unexpectedly huge, merge can hang or use unbounded memory instead of failing. Merge should refuse such inputs with a clear "Cannot read …" error, the same way the other commands that read run and sweep files do.

Today `read_json`, `read_raw_counts` and `merge_hit_tables` all call `run_dir::read_file`, which probably just slurps the whole path. The raw counts path already compares the file size with what the metadata shape implies before reading, but the JSON and CSV reads have no guard. The other readers (sweep manifest, status `read_metadata`, `line_of`, `RunMetadata::read`) are moving to the shared `read_regular_file(path, kMaxJsonBytes)` in `common/file_io.hpp`. I'll use the same call at all three sites here rather than add checks in merge itself, so every command shares one policy for file type and size. The existing `.context("Cannot read …")` wrapping stays, so the new refusals reach the user with the path named.

Edge cases: the counts file is binary, and the hits CSV can grow with the number of hits. I still need to check that `kMaxJsonBytes` is large enough for realistic counts and CSV files, or whether they need their own limit. The later "changed while it was read" comparison in `read_raw_counts` still catches a file that changes size between the stat and the read. Tests should show that merge fails with a readable error when a part's metadata.json is a directory or FIFO, or is over the limit, and that normal merges work as before.